The Qt front's menu bar can only be clicked. There is no keyboard way to choose an entry: no Alt mnemonic and no Ctrl shortcut. An entry cannot be greyed out when its action makes no sense, and Ctrl+Q does not close the window. Dropping a photo on the window also does nothing. The program should be able to give each entry a mnemonic letter and a Ctrl shortcut while its text still reads exactly as written. It should be able to disable entries and name a close key. A local file dropped on the window should arrive as an event carrying its path, so it can be loaded the same way as a file chosen in the open dialog.

Today AppendEntry escapes every '&' in the text so it never becomes a mnemonic. It then adds the action and forgets it. Nothing keeps the action or the original text, so the program has no way to come back and change an entry's keys or enabled state. Window events are only the close box and menu clicks, and a QueuedEvent holds just a code and a command.

To make later changes possible I need a small record per entry holding the command, the plain text and the QAction. Entry(command) finds the action, and SetEntryKeys and EnableEntry act on it. I store the unmarked text rather than reading it back from the action. That way a second call with a different mnemonic rebuilds the label from clean text instead of stacking '&' marks. The mnemonic placement goes in TextWithMnemonic. It doubles any literal '&' first, then marks the first word that starts with the letter (ignoring case), and if no word does, the letter's first occurrence anywhere. "Bild laden" with 'l' should become "Bild &laden" and not mark the 'l' inside some other word. If the letter does not occur at all, the text stays unmarked. AppendEntry then calls it with mnemonic 0, so it keeps escaping '&' exactly as before.

Shortcuts are Ctrl plus the uppercased letter, and 0 clears them. I attach them to the action itself rather than to separate QShortcuts. That way a disabled entry's shortcut goes quiet for free, which is what greying should mean. Closing has no action, so SetCloseShortcut owns a QShortcut that queues CloseEvent the same way closeEvent does. It deletes any previous one, so calling it again or with 0 replaces or removes it.

For drops, setAcceptDrops on the main window lets a drop anywhere count, not only on the canvas. dragEnterEvent and dragMoveEvent accept only when DraggedLocalFile finds a local file URL, and it takes the first when there are several. Remote URLs and plain text are refused. I do not filter by extension here. The program's load rule already rejects wrong names with its own message, and a drop should behave like a name typed in the dialog. The path travels inside the event, so QueuedEvent gains a path string. That matches how command travels, so a later drop still waiting cannot change the answer for the event just handed out. I convert with QFile::encodeName so the string is in the local 8-bit encoding the file APIs expect. Every QueuedEvent construction, including CanvasWidget::Post, now spells out the extra field.

Elsewhere, the header needs the new declarations, QueueEvent, and the QShortcut and vector includes. The front needs lastDroppedFile and a FileDropEvent code exposed to the program, plus entry points such as SetMenuKeys, EnableMenuEntry and SetCloseShortcut.

Tests should pin down the following. Entry texts minus '&' equal the given texts, and QKeySequence::mnemonic reports the intended Alt key. Ctrl and Alt presses queue MenuEvent with the right command. Ctrl on a disabled entry queues nothing until it is re-enabled. Ctrl+Q queues CloseEvent and the window stays visible. A dropped local file arrives with its path, and non-local drags are refused.